Every build compiles the template scripts and starts the script engine, even when there is no script text at all. The first start of the engine costs the process time, so projects with no template.js and no units pay for something that never runs. The engine should start only when it is actually needed, that is, when a placeholder calls into the runtime. Builds without script text must still behave the same: the runtime's built-in members keep answering, and nothing from an earlier compilation may leak through.

Today CompileScripts always sets the language to JavaScript, adds FCompiledText and calls FRuntime.Start(), whatever the assembled source holds. With no template script and no units, the compiled text is only whitespace. An existing test expects it to be "\n\n". The engine still gets built in that case, and nothing ever runs on it. FunctionExists and CallFirstDefined then just ask an empty engine, and the answer is always no.

My plan is to record when the trimmed compiled text is empty and skip the start in that case, moving the set-language, add-code and start sequence into a private StartEngine. I still call FRuntime.Close() before returning, so that functions from a previous compilation (say a template.js that has since been deleted) do not survive. CallFirstDefined and FunctionExists return false while the engine is deferred, because without script text nothing could be defined anyway. CallFunction is different. A placeholder may call a built-in runtime member such as ExtractFileExt, so that path starts the engine on demand instead of failing. I considered deferring in every case. But compile errors have to surface from CompileScripts through FFailed, so I keep eager start whenever there is real text. The deferred path returns true, since there is nothing to fail on.

The header needs the new flag and the new method. The test should first compile a template.js that defines x(), then remove the file and build a page using both ExtractFileExt and x(). The built-in member must resolve, and x() must remain unexpanded.